The command benchmark reports only wall time and peak resident memory for each command. Wall time depends heavily on how fast the disk in the temporary folder is, so comparisons between our converter, iconv, and the different formats can be distorted by I/O that has nothing to do with how much work each program does. The benchmark should also report each command's CPU time, user plus system, taken as the median over the interleaved runs like wall time. The printed table and its header should show it next to wall time.

Today each command is forked and executed, and `wait4()` fills a `rusage`. From it, `runOnce` keeps only `ru_maxrss` and converts it to MiB. Wall time comes from a monotonic clock read around the fork and the reaping. `interleaved` runs every command `m_runs` times, reversing the order on alternate rounds. Per command it keeps the median wall time, found with `nth_element`, the largest peak, and whether every run exited with status 0. `printRow` prints seconds and MiB.

The need comes from the files living under `$TMPDIR` or `/tmp`. Even with a sync before each command, wall time still includes waiting on writes and reads, and that varies with the storage. `rusage` already carries `ru_utime` and `ru_stime`, so the CPU time each program really spent is available at no extra cost, and the disk's pace does not change it. I'll add a `cpuSeconds` field to `Measure`, right after `seconds`, and fill it by summing user and system time. A small lambda converts each `timeval` (seconds plus microseconds over 1e6). I'd rather use these fields than time the child with something like `clock_gettime` on its CPU clock, because `wait4` already hands them over for the reaped child and what it has already waited for.

Because the new field sits in the middle of the aggregate, every brace initialiser has to follow the new order. The initial value in `interleaved` becomes `{0, 0, 0, true}`, and the return in `runOnce` lists wall seconds, CPU seconds, peak and ok in that order. The error path `return {}` still works, since it value-initialises everything and `ok` stays false. The header comment at the top of the file has to mention CPU time as well.

For the aggregation, CPU time gets the same treatment as wall time, a median, so noisy runs don't skew it. Rather than copy the `nth_element` lines, I'll move them into a static `median` helper that takes the vector by reference (it reorders it in place) and use it for both lists. It takes the element at `size()/2`, the upper median for even counts, same as now. That index assumes at least one run. With `m_runs` at zero the vectors would be empty, and the existing code already reads out of range in that case. Whether runs is kept at least one is still worth a look where the argument is parsed.

The row format changes to show wall seconds, CPU seconds labelled "CPU", and MiB. I'll narrow the widths slightly (6 instead of 7) to keep the line reasonable, and print CPU with two decimals. In `compareTimes` the header text should say "median wall and CPU time". Any other header or column alignment that callers of `printRow` rely on probably needs checking, since the columns shift.

For testing, a quick run of the tool should show CPU times that are positive, and for a single-threaded command no larger than wall time, apart from rounding. A failed fork or `wait4` should still print FAILED with zeros. The median helper could be checked on odd and even sized inputs to confirm it returns the element at index size/2 of the sorted values.